On Linux/X11, when an overlay window is up, other windows from our own application that appear while it is shown end up behind the overlay and cannot be seen or used. They should stack in front of any overlay that is currently shown.

Today the XCB overlay system shows an overlay in orderFront with show() and raise(), and nothing else in this class deals with how our other top-level windows stack against it. A dialog or popup opened while the overlay is up can therefore land under it. I want a separate helper, XcbOverlayStacking, that keeps our other windows above the overlays. It needs to know which overlays are live, so I give it a callback into a new shownOverlays(). That method walks m_surfaces and collects the windows that exist and are visible. Surfaces are kept through the warm period, so a kept surface may hold no window or a hidden one, and those must be left out.

orderFront notifies the helper right after raising the overlay. That covers windows that were already open when the overlay appears. Passing a callback, rather than a fixed list, means the helper always reads the current set of overlays.

How the helper notices windows that open later, and how it restacks them, is its own code and still needs a look. A test should check three things. A window shown while an overlay is visible ends up above it. Hidden or kept overlays are not counted. Raising the overlay again does not bury those windows.